The eight-station test band and the small harness that runs the IQ correction and its fit block by block are written out by hand in several places. The IqAuto unit tests, the reporting tool that prints the worst image each second, and the AutoBalance fixture each carry their own copy. The copies already differ: the reporting tool's learner has no run method, and AutoBalance spells the station list out inline. These should be defined once in the shared test support, so every test and tool exercises the same band and the same learning loop, and a later change lands everywhere.

Today this test file opens with an anonymous namespace holding a learner struct and a band function. The learner owns an iq_auto_state and an iq_fit_state through unique_ptr, resets both in its constructor, and keeps re and im buffers of block_size. Its run method works out a block count from seconds times the rate over block_size, rounded. For each block it pulls from the front end, passes it through process_iq_auto, and calls run_iq_fit unless learning is false. The band function returns eight stations placed as fractions of the half rate, some keyed. Every test here builds its own learner, and most use band for their stations.

The same band appears word for word in the reporting tool. The AutoBalance fixture also spells it out inline, hard-wired to a 96000 rate. The tool keeps its own cut-down learner with no run method and no buffers. Three copies of one station list is how they drift: if someone retunes a level or an offset in one place, the tests and the printed report stop describing the same scene. That is the need. Nothing is broken yet, but the duplication is a trap.

I'll move both into the shared front-end test support, which already declares test_front_end, front_end_block and the image-rejection measures. There they become test_band and iq_learner. I'm giving them those names because at header scope plain "band" and "learner" are too generic to export. The header needs to include memory and dsp/iq_fit.h, since the struct holds iq_fit_state through unique_ptr. The constructor and run move into the support's source file, and filter stays inline because it only returns tb_front of the state's filter. The default argument learning = true goes on the declaration only. One other choice would be to keep a learner local to each file and share just the band. But the tool and the tests want the same object, and the tool's version is simply a subset, so one richer struct serves both. The extra buffers in the tool's copy cost nothing.

The behaviour has to stay exactly the same. The block count formula, the learning flag, and the order of process then fit should move over unchanged. So should the member layout, because ARestoredCorrectionHoldsFromTheFirstBlock reaches into next.fit and next.state->filter directly to call restore_iq_fit and tb_publish. The tests that read l.fit->updates and l.filter().generation also rely on the same members. Those members stay public, as they are now in the struct.

Besides this file, the reporting tool drops its anonymous learner and band and uses iq_learner. The AutoBalance fixture replaces its inline list with test_band(fe.rate). That gives identical stations at 96000 only if the fractions match exactly, so I'll copy the list rather than retype it. While I'm near iq_fit, taps_of has a redundant ternary at k equal to n/2 whose two branches are both d.real(). It can just assign d.real(), which is a pure tidy-up with no change in value. The imaginary entry is left alone.

No new test is needed. The point is that the existing IqAuto and AutoBalance tests keep passing with the same thresholds, for example the 60 dB image rejection within 10 s across the delays 0, 0.3 and 1. That shows the shared band and learner reproduce the old ones, and the tool's printed figures should stay the same. If anything shifts, a station value was mis-copied.